The app delegate tests are unreliable when several run in one process. Each test brings up its own local services, but the shared update client keeps the address it was first created with. Later tests therefore talk to a server that no longer exists. The tests need to run reliably in any order and number, with no token state leaking between them. Separately, the byte-inversion test's "云" fixture is wrong and needs correct input bytes.

Today the fixture holds a `LocalServices` member and calls `services_.start()` in setup. Every test gets a fresh server, probably on a new address. The update client is shared across the program and remembers the address from its first construction, so only the first test reaches a live service. I could give each test a way to re-point or recreate that shared client, but it is built to keep its address, and reworking it is wider than the tests need. Instead I make one `LocalServices` for the whole process: a static `sharedServices()` that creates it, starts it once and never destroys it. Leaking it on purpose avoids teardown-order trouble with the client that still holds its address. Inside the initialising lambda I use `EXPECT_TRUE`, because `ASSERT_TRUE` needs a void-returning function. `services_` becomes a reference to the shared instance.

Sharing the server means state now carries over between tests. I reset it in setup with `services_.tokens->clear()` where the start call used to be, so each test begins with no stored tokens. Other per-test state on the server may need the same check. In `GenerateStringFromInvertDataTest`, the bytes in the `han` array do not complement to E4 BA 91, the UTF-8 for U+4E91. I replace them with bytes that do, and note that encoding in the comment. The tests should then pass when run alone, together, or in any order.